When a file with no lines is opened while one of the data editor's views has keyboard focus, the focus wanders onto the Close button. Pressing Enter or Space could then close the editor by accident. The focus should go nowhere. Hex accessors that nothing uses should also go.

When no line is shown (d_current_line < 0), Finish_Load resets the data editor and sets the item count to 0. The panels are destroyed while a view inside them may still hold the focus. Qt hands that focus along the tab chain, and it lands on Close. I will clear the focus before the panels go, but only when d_data_editor->Get_Focus_Place().inside says the focus is in the editor, so focus elsewhere is left alone. Moving the focus to some other widget would not help, because nothing editable remains to receive it.

While I am here, TDataItemWidget::Get_Hex and TDataEditorWidget::Get_Item_Hex probably no longer have callers. I should confirm that before removing them along with their declarations. A test should open a file, focus Y.hex, then open an empty file, and pin the focus steps as "X.int Y.hex none".